Several lines in the rating-writing code run past the project's column limit and do not match what the configured formatter produces. Examples are the signature of editorTag, the parse check in paddedTag and the long id3libRenderKeepsTag call in id3libTag. Every formatter run therefore reports these files as dirty, and that noise hides real changes in review. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Nothing here is a logic problem. editorTag, paddedTag and id3libTag already plan and render the tag correctly. The trouble is width: the editorTag parameter list, the two-part condition in paddedTag that tests parseId3v2Tag and popmRatingOffset, and the id3libRenderKeepsTag argument list each overflow a single line. The paddedTag signature itself is also long but probably still fits, so I leave it alone and do not wrap it for looks. The rule is to match what the formatter emits and nothing more.

I could wrap these by hand to whatever shape looks best, or I could restructure them, for example by pulling the cast of rendered.data() into a local. Both would drift from the formatter again on the next run, and restructuring touches logic for no gain. So I run the formatter and accept its layout as it is: continuation arguments aligned under the opening parenthesis, and the || split after the operator with a hanging indent. The same run probably touches neighbouring files too. In the Room struct, the trailing comments on the function-pointer members get realigned. In the file with storeWithRoom, both its signature and the ternary in storeRating get rewrapped. Those go in alongside this file so the tree formats clean as a whole.

The edge case is an accidental semantic edit, such as a condition regrouped or an argument dropped while wrapping. The token streams must stay identical. A check should pin two things down: the formatter reports no further changes on these files, and the existing rating read and write tests still pass unchanged.